When a camera's host name sits on a name server that hangs, every HTTP exchange that gives up on the lookup leaves a thread stuck behind it. A worker that keeps retrying therefore gains one stuck thread per attempt, without limit. The goal is that one hanging name server costs a peer a single thread, however many exchanges time out. Two smaller gaps belong with this. A camera that sends a picture with no length and then holds the connection open loses that picture to the time-out. An answer that declares a body larger than the limit is not refused until its bytes arrive.

Today the client resolves names through a `Lookup` helper in this file. It first tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which covers literal camera addresses. If that fails, it creates a shared `CLookupJob` holding a pipe, starts a detached `std::thread` that calls the blocking `getaddrinfo`, and waits on the pipe with the connect deadline and the cancel descriptor. If the wait ends first, the thread runs on alone and the last owner of the job frees it. `getaddrinfo` cannot be interrupted, so against a name server that never answers, each abandoned exchange leaves another thread blocked for good.

The cause is that a lookup belongs to a single exchange. I want a lookup object that lives longer than any one exchange and is owned by whoever owns the peer. Later exchanges for the same host can then join the lookup that is already running instead of starting a new one. I can see two other directions. Keeping the per-call thread and capping it would only move the failure somewhere else. Resolving without the deadline would hang the worker. So the options gain a pointer to a lookup owned by the caller. When it is null, the client falls back to one it holds itself, so existing callers keep building. The fetch code passes through a lookup taken from its own options. The outcomes `Found`, `Failed`, `Timeout` and `Cancelled` map onto `Resolve`, `Timeout` and `Cancelled`. That lets `Exchange` still report a resolver time-out as a time-out, as `Lookup` already did, rather than folding it into `Resolve`. The thread and pipe code, with their includes, leaves this file. `CAddrList` is still used, so its definition has to come from the lookup's header. I still need to check that a client's own lookup is safe to destroy while its thread is blocked.

The second problem is in the receive loop. When the wait for more bytes times out, the bytes that did arrive are thrown away. Some cameras answer without a length, mark the end by closing, and then never close. I will have the response record that it ended by silence, but only on `Timeout`, not on cancel or a poll error. The response decides from the bytes it holds whether such an ending makes sense. An unsized answer with a complete head qualifies, and so do bare bytes with no status line. An answer with a `Content-Length` that is still short does not, and neither does a head cut off midway. `Exchange` still returns `Timeout`, and the caller judges the result. In the fetch path that means accepting it only when the JPEG decoder finds the picture whole.

Third, after each parse that needs more data, I check `BodyLength()`. If it is non-negative and larger than the limit, `Exchange` returns `TooLarge` without waiting for the body. The cast to unsigned happens only after the sign check, so a negative value, which presumably means the length is unknown, never wraps. The comment on `TooLarge` should say that a declared size also counts.

The header comment on `Timeout` should point readers to the response's ended-by-silence query. The fetch code has to store the HTTP error before it decides, and it should fail only when the answer did not end by silence.

Tests should use an injected lookup function that blocks until it is released. That makes it possible to check that repeated exchanges which give up cost one thread, measured by counting `/proc/self/task`, and that the waiting lookup finishes once released. A table test should cover the four silence cases above: each returns `Timeout`, the flag is correct, and when the flag is set the body holds what arrived.